The Configuration Information report that users send to technical support doesn't say enough to diagnose display and font problems on Linux. It gives the screen size and colours and a Windows-style "Small/Large Fonts in use" line. It does not say whether the session is X11 or Wayland, which Qt platform is in use, the desktop, the device pixel ratio or the logical DPI, which installed fonts stand in for the font names cards use, or where the program and its data folder live. It also reports "1 cores" on single-core machines. Support needs all of this, and the report should be checkable in tests.

Today EnvironmentLines() takes no arguments and each line helper reads the machine itself. SystemLine and CpuLine each call uname, and read /etc/os-release and /proc/cpuinfo. VideoLine asks QGuiApplication::primaryScreen for its size and depth, falling back to Screen::Width/Height and 32. FontLine maps pixels per inch to "Small Fonts in use" at 96, "Large Fonts in use" at 120, and "Custom font size in use" otherwise. Because everything is read in place, no test can feed in a known machine and check the wording. The font-size line also means little on a Linux desktop, where scaling comes from the device pixel ratio and the logical DPI.

I'll split gathering from formatting. A plain description struct holds everything the report needs. That covers distribution, kernel, machine, CPU model, cores, display server, Qt platform plugin, XDG desktop, screen pixels, device pixel ratio, colour depth and logical DPI. It also carries a list of pairs from each card font name to the family actually drawn, the memory figures, PATH, the program folder and the data folder. DescribeThisSystem(dataFolder) fills it once, and EnvironmentLines(system) only formats it. I could have kept reading the machine and added a few more lines, but every new line would then be untestable too. Passing a description also saves calling uname twice. The data folder comes from outside, so ConfigurationFacts gets a dataFolder field. ReportedFontNames lists the card font names whose substitutes the report shows. FontLine goes away, replaced by a display line, a scale line and a fonts line.

Edge cases to handle. The distribution may be empty, and the line still falls back to "Linux". With one core it should read "1 core", not "1 cores". The desktop part of the display line should be left out when XDG_CURRENT_DESKTOP is empty. The device pixel ratio is formatted with QLocale::c() so a German locale doesn't print a comma. Offscreen runs have no real screen, so the description's defaults (ratio 1, depth 32, 96 DPI) must give sensible text. The .cpp needs QFontInfo to resolve substitutes, plus Fonts.h and QCoreApplication. Callers of EnvironmentLines and of the report assembly need updating, and whoever builds ConfigurationFacts must supply the data folder; those call sites still need a look.

Tests should build a fixed description and check the exact lines. That covers the system line with and without a distribution, singular versus plural cores, the display line with and without a desktop, and the ratio and DPI text. They should also check that each font pair appears and that both folders are listed. ColoursForDepth and Grouped keep their current behaviour.